In the MemIniFile section-and-strings test, the check that reading key "B" from section "x" gives "2" sits where the file no longer holds that value. It should check, right after `SetStrings`, that a value from a split multi-line string reads back case-insensitively.

The test calls `SetStrings({"[X]", "a=1\r\nb=2"})` and checks that `GetStrings` splits the second entry into "a=1" and "b=2". Then a loop sets several other line lists and round-trips each one. The last of these is a single empty line. Only after that loop does the test call `ReadString("x", "B", "")` and expect "2". By then there is no section X and no key b, so the read probably returns the empty default. Either way, the check is not testing the content it was written for.

The fix is to move that expectation to just after the `GetStrings` check on the split content. There it checks two things at once: that a key coming from a line with an embedded CRLF can be read, and that section and key names match regardless of case ("x" for "X", "B" for "b"). I leave the round-trip loop and the `Clear` checks as they are. Nothing else in this test needs to change.